The single-instance guard can put its lock file and local socket in the system temp folder, which other users share, so another user's file there could block or answer our start. Both should live only in the user's own folder, which nobody else can enter.

Today `runtimeFolder()` takes the writable runtime location and falls back to `QDir::tempPath()` when that is empty, creating the folder if needed. On that fallback the `.lock` and `.socket` files sit in a folder other users can write to. A stray lock there would make us think another copy is running, and a foreign socket could take our raise request. I will build both paths on `nvx::UserPrivateFolder().path` instead. I will not make the temp fallback stricter, because the private-folder helper already gives one place to decide where per-user files go.

That helper can return an empty path. In that case both path getters return empty strings. `acquire()` then returns true so the program still starts, `askFirstToRaise` returns false, and `listen` stops before touching a socket. The test should require a non-empty folder that passes the project's folder check, with the lock and the socket both directly inside it.